The session fuzzer checks the boxes, the discriminant line, the roots and the tested value after every input, but it never looks at the board. A solve or a test that leaves the board in a state that its steps or its graph cannot be worked out for, in Italian or in English, goes unnoticed until someone opens the board in the application. The fuzzer should treat every board that a command updates as something that must work out, steps and graph, in both languages. A failure there should trap like any other broken rule.

Right now the fuzzer's User driver runs a command and then checks the rules on the main window: the integer form in the boxes, the discriminant line, rational roots that satisfy the integer equation, and the value F(X) after a test. The board that a solve keeps is never exercised. keep_for_board stores the equation and the result texts on the screen's board, resets the tested point and bumps screen_.board.updates. After that, board_steps and board_graph derive everything from that state. They now go through the exact helpers, including root simplification by trial division up to 100000. That code can throw or come out empty, and nothing here would notice.

My plan is to read board.updates before tutor_.run(command) and compare it afterwards. If the counter moved, the board was refreshed, so I call board_steps and board_graph for language 0 and language 1 and check that the steps are non-empty and the graph has points. An exception simply escapes and counts as a crash, which fits the fuzzer's existing "a broken rule traps" stance. board_graph takes the equation by dereference. That is fine as long as every update sets an equation, and keep_for_board does. A test also bumps updates, probably without clearing the equation, but that still needs a look. The same goes for whether a test leaves board.equation populated. If it doesn't, the dereference would be wrong, and I'd want the guard to follow what show_board does, which only builds a graph when an equation is present.

Why key on the updates counter rather than checking the board after every command? Commands that don't touch the board would just re-derive the same result, costing time against the 100 ms budget for nothing. A per-command whitelist of Analizza and test would also drift when other commands start updating the board. The counter is the tutor's own statement that the board changed. Working both languages matters because the text paths differ per language, and the GUI uses whatever language is current when the board opens.

The rest of this file also has to catch up. The tutor no longer exposes the labels and boxes as members like w.DetLabel or w.textAN. They now live in the screen, indexed by names such as tutor::DetLabel, tutor::textAN, tutor::TextBN, tutor::TextCN, tutor::LabelX1 and tutor::LabelX2. So check_integer_form, check_roots and check_test read through w.screen()[...] instead, with no change to what they check. The header comment gains the new rule. The form side now wraps board_steps and board_graph in a try and, on failure, displays the failure prefix. That comment relies on this fuzzer working every board it solves, so the fuzzer has to actually do it.

What the checks should pin down: after any solve or test that refreshes the board, board_steps returns at least one line and board_graph at least one point in Italian and in English, with no exception. Large discriminants near 2^92, irrational roots with square factors past the trial bound, and a zero discriminant are the inputs most likely to expose trouble. The random inputs should reach them, and the timing still counts the board work toward each input's CPU time.